Two system tests in the tzd test file each start a fresh rig to cover two halves of one start-up story: tzd launched without platformd, and tzd launched while the LR daemon is still failing. They should be one test that tells the story in order, so the suite brings up one rig fewer. The tzctl "set" table is also harder to read than it should be: each case lists only the arguments after "set", and the "did you mean Europe/Paris?" suffix is spelled out three times. Each case should read as the full command, with the same checks as today.

Today `StartWithoutPlatformdEndsWithItsRecord` starts tzd through `rig.start(bin("tzd"))` with no platformd running. It expects exit status 255 and a "sysmgr_register_lr_event failed" record on card 0. `StartUpWaitsForTheLrDaemonAndServesQueriesMeanwhile` then sets up a whole new rig, starts platformd, and injects `lrd-fail 20` through platformctl. It starts tzd with `rig.start_tzd()` and checks that a `set` ends with status 1 and the "up but not registered" message naming that pid. The first test is exactly the situation just before the second one calls `start_platformd`, so I can run it as the opening part of the second and drop one rig setup.

For the merge I keep the second test's name, since it describes where the test ends up. I move the explanation of both halves into one comment above the test: without platformd the state-change thread cannot register and the service ends with its record, and with platformd start-up waits for the LR daemon while the CLI thread answers. The `tzd` variable from the first half is reused. I assign the new pid to it inside `ASSERT_GT(tzd = rig.start_tzd(), 0)`, so the later message check still uses the pid of the tzd that is actually running. I need to be careful about ordering. The records of the first tzd are checked right after `wait_exit`, before platformd starts, so nothing from the second half can satisfy or upset that check. If the first half fails, it uses EXPECTs, so the second half still runs and gives its own signal. A sibling file merges two Attack tests in the same way, so this style fits how the suite is going.

While I'm in this file, the anonymous namespace around the `System` and `Tools` aliases adds nothing. Type aliases declare no entity with linkage, so I drop the wrapper and keep the two `using` lines.

In `TzctlSetSaysWhatIsWrongWithAZoneBeforeCommitting`, the loop builds each command by putting "set" in front of `c.args`. That means `SCOPED_TRACE` prints only the tail of the command, so a failure does not show what was really run. I put "set" into every case and pass `c.args` straight to `rig.tzctl`. Now the trace shows the whole command line and the loop body gets shorter. I also add a local `paris`, built from the existing `unknown` text plus "; did you mean Europe/Paris?". The three near-miss cases (Europe/Pariss, Europe/Barix, Paris) use it, and the plain unknown case still uses `unknown` alone. The expected strings stay byte for byte the same, so this is a readability change only.

I keep the other parts of the table as they are: the rule that an empty `stored` means refused with status 1, the running `stored` value that starts as "UTC UTC", and the "tzctl: " prefix and newline on stderr. A reasonable alternative would be to leave "set" out of the table and fix the trace to print the full command. But a table of literal commands is easier to scan and extend, and costs only a few repeated words.

What the tests must pin down is unchanged. Without platformd, tzd exits with status 255 and leaves the registration-failure record. With `lrd-fail` active, a query gets the not-registered answer naming the live pid. Every tzctl set case gives the same status, stderr text and stored value as before. Once the merged test is in, the old `StartWithoutPlatformdEndsWithItsRecord` name disappears, and any filter or list that selects tests by name probably needs a look.